The loader's documentation no longer matches its behaviour. It still says a picture larger than MaxLoadPixels fails, but the limit is the decode limit, and it applies on every path, the fast PNG and bitmap decoders included. It also doesn't say what happens to oversized pictures on the fast paths. Readers need the real rule and where the refusal reason comes from.

DecodePngFast and DecodeBitmapFast both check W times H against DecodePixelLimit() before they allocate, and simply return false when the picture is too large. Each comment near those checks says only that it mirrors ReadPng's limits, or says nothing at all. The loader's public description still names MaxLoadPixels as the cap and doesn't say it covers every path.

I'm changing documentation only. The behaviour is already correct, because the fast decoders fall back and the full reader reports the reason. In DecodePngFast I'll note that a picture over the decode limit is left to ReadPng, which refuses it with the reason. At the bitmap check I'll note that ImageMagick's header read does the refusing. In the loader header I'll replace MaxLoadPixels with the decode limit, name DecodePixelLimit, and say it holds on every path, fast ones included. No code changes.

A useful test loads an oversized PNG and an oversized BMP and checks that each gives lrFailed with a refusal reason, not a silent fast-path failure.